Today the GUI's commands and windows each build their own real file system whenever they touch the disk. Detecting applications, creating a user list, loading user lists and loading language names all do this. Because of that, GUI tests cannot make disk operations fail on purpose. The session should let a test supply the file system that every command and window uses, and keep using the real disk when none is given. That way, failure paths in the windows can be tested.

Right now each place that reads or changes the folders constructs a local RealFileSystem. That happens in the detection lambda in Session::detectApplications, in CreateListDialog::createList inside the runner work, in UserListsWindow::loadUserLists and in LoadLanguageNames. With no single point to inject a FaultyFileSystem, a GUI test has no way to reach these failure branches. The Session already owns what the windows share, so it is the natural owner of the disk. I'll add an optional FileSystem pointer to the constructor. When it is null, the session owns a RealFileSystem in a unique_ptr; otherwise it borrows the caller's, which must outlive it. A disk() accessor hands out a reference. Since Session.h only forward-declares FileSystem, the destructor has to be defined in the source file. The parameter also needs threading through Windows and GuiFixture::Create.

One injected instance is now shared between runner threads and the GUI thread, so FaultyFileSystem needs a mutex around its call counts and removal record. For that reason Removed() should return a copy, not a reference. Faults are configured before the first call, so the fault lists themselves need no lock. A test should create the windows on a FaultyFileSystem, trigger detection or list creation, and check that the faults and counted calls really pass through the injected disk.